The offensive and defensive play-calling code each keep their own private copy of a 64-bit rounded multiply-divide helper called Scale. The copies are identical, and each one repeats the rounding and saturation rules of Mul_Div_Rounded. The fast form should live once, next to Mul_Div_Rounded in the shared header, and both play-calling paths should use it, so the rounding rules cannot drift apart.

Today Mul_Div_Rounded computes a * b / c in 64 bits through a 128-bit division. It rounds half away from zero, returns 0 for a divisor of 0, and cuts the result to 32 bits. Two play-calling sources each define an inline Scale that skips the wide division. Scale takes the magnitudes of the product and the divisor, adds half the divisor, divides unsigned, restores the sign, and clamps to INT32_MIN..INT32_MAX. I am moving that body unchanged into the header beside Mul_Div_Rounded, as an inline function named for what it is, and the header needs <algorithm> for std::clamp. Keeping it inline matters because it runs in the inner loops of the play calling.

Every Scale call site in both files gets renamed, including the nested calls in Call_Defensive_Play, and both local definitions go away. The precondition stays as it was: the product must fit in 64 bits. I will say so in the header comment rather than add a check. A test should pin rounding of exact halves for each sign combination, a zero divisor returning 0, and clamping at both 32-bit ends. It should also check that the result agrees with Mul_Div_Rounded on int inputs.